When a payment ends with an unknown outcome, the home file of unknown receipts is trimmed back to its bound by dropping the oldest entries. If a payment or refund is running at the same moment at another till or another server copy of the home, that request's mark is already in the file. The trim counts that mark and pushes out an extra old unknown receipt. That receipt then stops being asked about, so a repeat of it could go to the terminal unchecked. An ending request should push out only as many old receipts as it newly leaves held, never room for others' marks.

Today `UnknownOutcomes::Trim` drops entries from the oldest up while the count exceeds `bound_`, and it has no notion of who put them there. `ReceiptGuard::KeepUnknown` marks the request's references and then trims. Marks from requests still running elsewhere therefore count as surplus, and each one costs a genuinely unknown receipt its place. With the bound full of U1..Un, one payment S succeeding, another till holding "P" or refund "X", and Q ending unknown, the trim takes out both U1 and U2. It should take out only U1.

My fix is to give `Trim` a `newlyHeld` cap and stop after that many drops, even when the file is still over the bound. Foreign marks then still count toward the bound but make no room. I could instead try to recognise the other tills' marks and exclude them from the count, but the file does not tell me which sections are running. Counting what this request itself adds is local and exact. The receipts newly held are the ones `Mark` reports as not held before, plus the ones entered when the request started. For a payment, that means remembering in `ToTerminalOnceMarked` whether the plug-in mark entered the receipt (`paymentEntered_`). For a return, I count the `Returning::Entered` entries that were not already `remembered`. The total is capped at `references.size()`. If `Mark` fails, nothing is counted as entered now.

The file-level test needs updating. `Trim(1)` drops only A, `Trim(2)` then drops B, `Trim(0)` on a zero bound drops nothing, and `Trim(1)` drops C. The guard test fills the bound with U-receipts, lets S succeed, and starts another till that has loaded the same home and holds a running payment or refund. After Q ends unknown, the test checks that U2 is the oldest held, that Q appears once, and that a repeat of U2 still asks rather than reaching the plug-in.